Users want Ångström as a length unit: in the main window's unit list, in the converter window's lists, and in the exported files. Today the unit lists keep their choice as the position of the row. Putting "Å" where it belongs by size would move every stored choice below it, so a settings file from an earlier version would reopen on the wrong unit. The wanted outcome: "Å Angström e-10" can be picked, converts correctly, and is remembered across restarts. Every choice stored by earlier versions still opens on the same unit. Column titles with "Å" come out right in the text export (Windows-1252) and in the workbook (UTF-8).

Right now each unit combo box is saved and restored through StoreIndex and RestoreIndex, which write the row index and read it back. That only works while a list's rows never change order. "Å" belongs among the existing length units by size, not at the end, so inserting it would shift the index of every entry after it. A user whose settings file holds an earlier number would then open on a neighbouring unit without any warning.

I don't want to append "Å" to the end of each list just to keep the indices stable. That would put it out of order, and the next unit added later would hit the same problem. I'll decouple the stored number from the row instead. Each entry carries a number of its own as its item data, and new StoreStoredNumber and RestoreStoredNumber helpers write and look up that data rather than the row. Existing entries keep the numbers that their rows had in earlier versions. "Å" takes the next free number in each list. A stored number that no entry carries falls back to the entry with the default number, the same way an unknown index fell back before. Every unit list in the main window and the converter has to move over to these helpers and attach the numbers when it builds its entries.

The settings test needs to prove the old numbers still mean the same thing. Writing those mappings into the test by hand would just copy whatever the code does, so I'll keep a small data file. Each line starting with "Fm_" names a control by window and object name, followed by the labels that list showed in earlier versions. For every stored number from 0 up to 14, the test stores that number in every list long enough to have it. It then opens the converter through ME_Umrechner and checks that each control's text is the old label at that position. Lists shorter than the number are skipped, which covers the edge at each list's end. Main-window controls are checked without the "Fm_Main/" prefix, since the fixture addresses them directly.

A further row checks the new entry end to end. It picks "Å" in the main window's Cb_Einheit1 and in the converter's Cb_Einheit1, then restarts. It expects the stored values 10 and 5 respectively, so the two lists give "Å" different numbers, each the next free one in its own list. Both controls should reopen on "Å". A conversion typed into txt_Wert0 of the converter must produce the expected figure in txt_Wert1, so the factor e-10 is actually in use.

The unit also appears in column titles, and I need the files to handle the non-ASCII character. The text export is written in Windows-1252, so "L in Å" must end in the single byte 0xC5. The workbook stores its strings as UTF-8, so the sheet XML must contain the two bytes C3 85. The test exports one element with only the length column left and checks the exact tail of the text file. It then reads xl/worksheets/sheet1.xml back with the unzip program. If unzip isn't available, the failure message should say so rather than look like a broken export.

Each fixture run ends with ExpectNoStrayDialogs, so an unexpected message box, such as one from a failed restore, also fails the test. The header comment at the top of the test file gets a line saying it now covers unit choices too.